The sources do not match the project's formatting style. Tables are packed several entries to a line and hand-aligned into columns. Trailing comments are padded so they line up. Long calls and signatures wrap where they happen to, and short constructors sit on one line. Running the project formatter over these files therefore produces a large, noisy rewrite, and every later real edit picks up unrelated whitespace churn. The contact record tests, together with the neighbouring call record, contact lookup and call handling code, should be brought into the formatter's style. Behaviour, data and test expectations must not change.

In the contact record test file, `FieldsHaveTheirWidthsAndOffsets` builds its table of name, offset and width with three entries per line, padded into columns. `RoundTripKeepsEveryByte` aligns its trailing comment with extra spaces. `EditorRecordMatchesTheLayoutByteForByte` puts the two adjacent string literals of the expected contact name on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the hand alignment predates the current formatting configuration.

The fix is to accept the formatter's output rather than keep the manual alignment. The table becomes one entry per line, which the trailing comma in the braced list invites. Comments take a single space before `//`. Wrapping follows the wider column limit the other files already use. One-entry-per-line tables are also easier to review when a field's offset or width changes, because only that entry moves. Hand-tuning formatter options to keep the column layout would mean fighting the tool on every future edit.

One point needs care. The literal `"Ren\xC3\xA9" "e"` is split on purpose. The letter e is a hex digit, so joining the pieces into one literal would extend the escape and change the bytes. The formatter may break the two pieces onto separate lines, and that is harmless. I must not merge them while touching the line. Everything else in this file is whitespace only: every offset, width, name, string and comment stays as it is, and so does the order of the table.

The same pass covers the sibling files that change together. In the `ContactRecord` header, the padding in the member comments goes away. The call record test gets the same table and comment treatment. `recordingFileName` and `FindContactRecordByNumber` get their parameters and calls rewrapped. The small alert, recorder and forwarding test doubles get their constructor initializers moved onto their own line. There may be other sources the formatter would also touch, and those still need a look so the whole tree ends up consistent and a format check stays quiet.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. The layout tests must still see every field at the same offset and width. The byte-for-byte tests must still build exactly the expected buffer, whose size equals `ContactRecord::Size` or `CallRecord::Size`. The round-trip tests must still truncate as their comments say. If any of them fails after reformatting, something other than whitespace changed. The contact name literal is the most likely place for that to happen.